The link code is formatted unevenly. Some calls run well past the usual line width, for example the `end(...)` calls in `RemoteLink` and the `fail(...)` calls built from `LinkText::english(...)`. Short lambdas are spread over three lines in one place and packed into one line in another. The `LinkText` table is squeezed onto a few long lines. The wanted outcome is one consistent style across these files, as a formatter would produce it, with no change in behaviour or message text. That keeps later diffs small and the code readable.

The constructor of `RemoteLink` connects `m_helloTimer`'s timeout and the socket's `binaryMessageReceived` to lambdas. Each lambda makes a single `end(...)` call but still takes up three lines. `closed()` passes a long ternary between `ServerClosed` and `ClosedByServer` as the first argument to `end`, and that line goes over the width used elsewhere. The sibling files have the same kind of problem: `ConsoleSession::statusText`, `CtlLink::open`, `failFor` and `expectArguments`, `LinkPort`'s `fail` calls, the declaration of `ServerSentNoObject`, and the packed `Table` array. The cause is only that no formatter has been applied consistently, so I'm reformatting to a single column limit and not rewriting logic.

I'm deliberately avoiding anything cleverer, such as pulling the reason choice in `closed()` into a helper or a local variable, or merging the two one-line lambdas into a shared slot. Those would change structure, and the goal here is whitespace only. Single-statement lambdas get collapsed to one line after the connect arguments. The ternary breaks before `:` and its branches line up. The `Table` gets one entry per line, which makes it easier to check against the order of the constants.

The risk lies in the edits themselves, so I have to keep every token intact. That covers the `arg(HelloTimeoutMs / 1000)` argument, the close-code condition `m_socket.closeCode() == QWebSocketProtocol::CloseCodePolicyViolated && !m_signedIn`, and the order of entries in `Table`. If that order maps to indices, any reordering would silently mix up messages. The `QT_TRANSLATE_NOOP` strings must stay byte-identical so the translations still match. No test needs new behaviour. The existing build and tests should pass unchanged, and a check that every message string is still the same is the meaningful assertion.